The CGATS table now keeps its sets' values in a more compact form and no longer holds them as a public list of sets. The fuzz harness for the CGATS parser still counts sets through that list. It has to count them another way so it builds and still checks the round trip.

The fuzz target parses arbitrary bytes with ParseCgats. It stops early if parsing fails or the table has more than 64 sets, and aborts if accepted bytes are not recognised by IsCgatsText. After import it writes the records back out with CgatsText and parses that text again. It aborts unless the reparse succeeds and yields exactly one set per record. Both checks read table.sets.size(). CgatsTable is becoming a class whose values live in a private byte buffer. It now exposes SetCount(), which returns the size of setLines, so the public sets vector is gone.

The smallest correct edit is to swap in SetCount() in both places and keep every threshold and comparison as it is. SetCount() returns int, while records.size() is unsigned. I cast the count to std::size_t for the equality check so the comparison doesn't mix signed and unsigned. A count can't be negative, so the cast is harmless. The fuzzer should keep pinning down two things: that parsed input is detected as CGATS, and that written output reparses to the same number of sets.